The graph engine currently carries knowledge of the two segmentation networks. Callers load a model by picking a kind from an engine-level enum, get back a generic model handle, and pass it to free run functions for rvm or selfie. Nothing in the types stops a selfie handle from reaching the rvm runner. The engine should stay a generic graph runner, with rvm and selfie, their loading and their run helpers owned by the segmentation side and typed per model. The model tests need to exercise the real networks through that API and keep every behaviour they check today.

Today the model tests call `Model::loadEmbedded(ModelKind::rvm, error)` or `ModelKind::selfie`, which returns a `std::unique_ptr<Model>`. They then run it with `runRvm(*model, rgb, height, width, ratio, state, pha, &fgr, error)` or `runSelfie(*model, rgb, probability, error)`. The golden suite, the segmenter service and the engine benchmark all follow the same pattern. The service even branches on the kind twice: once to choose what to load, and again to choose which segmenter to build around the generic handle. The engine header therefore knows about rvm's recurrent state and selfie's fixed input, and the handle's type says nothing about which network it holds.

I want one class per network on the segmentation side, included from `rvm_model.h` and `selfie_model.h`. Each gets a static `load(error, options)` and a `run` member with the same arguments as the old helper minus the model. A call then reads `model->run(rgb.data(), 96, 128, 0.5f, state, pha, &fgr, error)`, and a selfie model simply has no rvm run to call. I considered keeping the generic loader and adding typed wrappers on top. That would leave `ModelKind` and the helpers in the engine, which is the coupling I am trying to remove. So the kind enum and the embedded model data probably move next to the segmentation code too. The benchmark's `using figsplit::ModelKind` and `using figsplit::RvmState` suggest exactly that.

The benchmark still needs to choose a network from a config kind and to reach the underlying graph for its profiled breakdown. So each typed model exposes its `Model&` through `model()`. The benchmark holds both possible typed pointers in a small struct that loads one of them by kind. `EngineOptions` has to pass straight through `load`, because the golden suite passes its kernel choice and the benchmark turns on profiling. In the service, `SelfieSegmenter`'s side should come from the selfie model's own constant rather than a second literal 256. `RvmSegmenter` keeps its `RvmState` member, now under the segmentation namespace.

The move must not change behaviour. The rvm run still has to reject a ratio of 0, a negative ratio, a ratio above 1 and NaN with an error that mentions "ratio". It also has to refuse a zero height and a null input. A state from another size must fail with "does not broadcast". A ratio that shrinks the picture to nothing must surface as an error containing "rvm: node" rather than a crash. In every failed case the state must stay as it was. Those strings come from the run code, so wherever that code ends up, the messages must survive the move.

In this test file the edits are mostly mechanical. `loadRvm` returns the typed pointer, every `runRvm`/`runSelfie` call becomes a member call, and the two new headers are included. The header comment should name where the run helpers now live. The golden suite, the service and the benchmark need the same treatment. Any other caller of the old loader or helpers still needs a search so none is left behind.

The existing tests already pin down what matters, and I keep them as they are. Output shapes must stay {1, 96, 128, 1} for pha and {1, 96, 128, 3} for fgr, with r4's shape as {1, 3, 4, 64}. A second frame on the same picture must give a different matte, and after `reset` the first matte must come back exactly. The refusal cases must leave the state untouched and usable afterwards. After the first frame, no allocation of 1 KiB or more may happen in three further rvm or selfie runs. That last check matters most, because a wrapper that copies inputs or rebuilds a plan per call would break it. The accurate-quality test also checks that the segmenter's matte equals rvm's alpha at the working size, which ties the service back to the typed model.